Bitmaps inside metafile records are decoded by a private reader that repeats the work of the main bitmap decoder: header parsing, depth checks, colour tables, bit masks and run-length coding. The two copies can drift apart, so a bug fixed or a case added in one stays wrong in the other. Metafile bitmaps should go through the shared bitmap decoder. They must still behave as GDI draws them: damage is clipped instead of rejected, pixels skipped by run-length coding stay transparent, tables of palette indices still work, AlphaBlend sources keep their alpha, and the metafile pixel limit still holds.

Today `Decode` runs a private `ParseHeader`. It rejects header sizes other than 12 that are below 40, colour tables over 65536 entries, widths or heights that are zero or negative, and images over `kMaxMetafileBitmapPixels`. It also reads the colour masks of a 40-byte header. Then `CheckDepth` runs, then `ColourTable`, which turns palette-index entries into grey and leaves missing entries black. Last comes either `DecodeRows`, with its own `TChannel` mask scaling, or `DecodeRle`, which clips runs at the row width and stops on truncated data. All of this is a second copy of what the general bitmap decoder does. The only thing that really belongs to metafiles is how lenient each step is.

So I want to express those differences as rules passed to the shared decoder rather than as code. Damage does not fail the decode. A table can hold indices. Skipped pixels are transparent. Alpha is kept only when asked for. The pixel limit is the metafile one. Both `Decode` and `DIBHeaderAndTableSize` build the same rules, except that `DIBHeaderAndTableSize` never keeps alpha. Another option is to keep the local decoder and port fixes across by hand, but that is the drift I want to end. Wrapping the local code around the shared parser only halfway would still leave two pixel loops. What stays local is a small conversion from the shared result to `TMetaImage`. The raster is either 24-bit, or 8-bit through a palette, with a separate alpha plane that may be empty. The conversion also keeps the premultiplied flag equal to `keepAlpha`, as before.

Some of the edge cases are in the conversion. An empty alpha plane means opaque. When an 8-bit pixel has alpha 0, that pixel was left out by run-length coding, so it has to stay fully zero rather than become transparent black with a palette colour. A 24-bit pixel keeps its colour bytes whatever its alpha is. Errors from the shared code must still surface as the metafile's format error, with the "Invalid bitmap in metafile" prefix, so I catch the decoder's error type around both parsing and decoding and pass its message to `Bad`.

The order in `Decode` stays the same. The header is parsed first. Then the `scans` count truncates the height. JPEG and PNG return null before any coding check. The run-length expansion guard against `bitsSize` stays. The colour table is now handed over as `info + h.TableOffset` with `infoSize - h.TableOffset` bytes. The old code guarded `TableOffset > infoSize` explicitly, so I still need to check that the shared parser guarantees the masks fit inside the block before that subtraction. `DIBHeaderAndTableSize` loses the cached `TotalSize`. It computes the table end directly and uses the header's own stride and run-length helpers. `IsTopDownDIB` has a duplicated `infoSize >= 12` test that I can drop.

Other small things go with this. The byte reader's `WordLE` and `DWordLE` are probably unused, so they can go. The WMF writer's header checksum can read words with `LittleEndian16` instead of shifting bytes by hand. The tests' `PutLE` moves into the shared builder. `BuildBmp` writes the two reserved resolution fields as two separate 4-byte zeros, which produces the same bytes. I also add a `ColorAt` helper that reads a pixel out of the shared raster type.

The per-depth and per-coding cases (1, 4 and 8 bits, 555 and 565 masks, 24-bit padding, top-down rows, RLE8 and RLE4) belong with the shared decoder's tests now. The metafile tests should pin down what records add on top. AlphaBlend sources keep their stored, premultiplied alpha, while other records draw the same bits opaque. Palette-index tables work. Embedded JPEG returns no image. Old 16-bit bitmap objects decode. The metafile limits still reject oversized bitmaps.